Our tests use addresses such as 10.0.0.5, 10.0.0.6, 10.0.0.9 and 10.1.2.3 for made-up mixer devices. Those are private-network addresses, so on a studio or venue LAN they could belong to real equipment. Any test that ever tried to reach one could end up talking to a real device. The tests also mix this range with loopback addresses used elsewhere in the suite. I want every fake device address in the test data, and in the comments that describe that data, to be a loopback address that cannot leave the machine. Test behaviour and the expected messages should otherwise stay as they are.

The scene-matching test builds devices from strings like "Stage=10.0.0.5,FOH=10.0.0.6" using devicesOf. It writes preset files from specs like "a.vsk@10.0.0.5;bad.vsk!" using writeFiles. It then compares describe's output against expected text. The 10.0.0.x addresses run through every row. They appear in the device list, in the address stored in most presets, and in the expected strings, including "c.vsk: no device at 10.0.0.9". Several other test files use the same range too: the device-list fault table, the command-line host parsing, the per-address protection store, and the CLI option table. That last one also uses 10.1.2.3 as an environment-provided host and 10.0.0.9 as a forbidden --host in a batch line.

Nothing is wrong with how the matching behaves. The problem is the choice of addresses. The 10.x range is routable on private networks, and this software probably runs on exactly the kind of network where a rack sits at such an address. These tests most likely only parse and compare strings. Still, if a test path ever opened a connection, it would go out to whatever host answers. Moving to 127.0.0.x keeps everything on the machine. It also matches the test that already uses 127.0.0.1 and 127.0.0.2 for its two-device case.

I could pick a reserved documentation range instead. But loopback is already the convention in the suite, and it needs no routing at all. So I'll map each address one to one: 10.0.0.5 becomes 127.0.0.5, 10.0.0.6 becomes 127.0.0.6, 10.0.0.9 becomes 127.0.0.9, and 10.1.2.3 becomes 127.0.0.3. Mapping one to one keeps the same relationships between rows. Addresses that should match still match, addresses that must differ still differ, and 127.0.0.9 still belongs to no configured device. I'll leave hostnames such as rack.local and stage-rack.local alone, and the IPv6 fd00:: entries too. They aren't in the 10.x range, and they test host-case and IPv6 handling.

A few rows need care. "one address two ways" relies on ::ffff:10.0.0.5 being treated as the same address as 10.0.0.5. With ::ffff:127.0.0.5, the comparison has to normalise an IPv4-mapped loopback the same way. I expect it does, but that row will confirm it. The "with a port" row must still reject "127.0.0.5:10001", and its quoted message changes with it. In "address ignoring case", only the FOH address moves. The "seventeen" row still builds seventeen copies of one entry and expects "more than 16 devices". Any expected message that echoes an address has to carry the new one.

The example comments above devicesOf, writeFiles and listOf describe the string format. They should show the same loopback addresses, so a reader isn't pointed back at the old range. The Two constant feeds most scene rows, so changing it once covers them, but the per-row preset specs that hold an address need editing. I should also search the rest of the tests for leftover 10.x literals. The touched files are probably not the only place they occur.

What the tests should pin down stays the same: matching by address, by name, and by both, ambiguity reporting, failed presets, hidden files, and the single-device "any address" case. The protection store still keeps data per address, reading 127.0.0.5 back while 127.0.0.6 stays empty. The environment host still loses to an explicit --host. After the swap every row should pass unchanged in meaning. A failure would point to address handling that treats loopback specially, which is worth knowing about.